When a qor run is stopped by SIGINT or SIGTERM, it can still leave a WORK directory behind. A step that is still running can ask for WORK after the tree has been removed and get a new one, and a file written during the removal can make it fail. The stop line in the log can also wait without limit behind a thread stuck writing to a full pipe, so the process does not end. A stopped run, and a run that ends normally, should leave no WORK, write its last log line promptly and exit as the signal would.

Today `run_qor` blocks SIGINT and SIGTERM before any other thread starts and sets up a detached watcher thread through the local `start_watcher` and `watch_ending_signals`. The thread waits in `sigwait`, writes the stop line, flushes, removes the staging files and WORK with `remove_work_library`, then restores the default action, unblocks the signal and raises it again. When the thread cannot be made, the signals are unblocked and the run reports a lack of memory. At a normal end, `finish_output` runs right after `run_program_file`, and any lost output turns the run into a failure.

The weak point is that the steps keep running while the watcher cleans up. `remove_work_library` clears the directory, but `work_directory` makes a fresh WORK on first use whenever `g_work_dir` is empty. A step that asks for WORK after the removal therefore creates a new tree, and nobody removes it. A step that writes into WORK while `remove_all` walks it can also leave a directory that is not empty when its turn comes, so the removal fails. Separately, `write_stop_line` goes through `qor_print_fault_line`. If another thread is stuck writing to a full pipe, the last line can hold back the end of the run.

The storage side therefore needs an end state, not just another removal. `end_work_library` sets `g_work_ended` under the lock and swaps the directory name out, and `work_directory` then returns the empty name instead of making a new one. The removal is tried up to 20 times so that a file added during it does not leave the tree in place. I could just call `remove_work_library` twice, but that leaves the window open. Holding the lock across the whole removal would stall every step on the file system for as long as it takes. For the log, `write_stop_line` keeps its name but now formats with `format_stop_line` and writes through `qor_print_last_line` with a 2000 ms wait. A thread in the middle of a line gets to finish it, but a stuck one cannot block the exit. `format_stop_line` returning a length should let the signal path format into its own buffer.

I am moving the watcher out of this file into the cli module (`qor::cli::watch_ending_signals`), probably so the serve command can share it and so it can be tested on its own. The pthread, thread, stop_line and staging_files includes then leave this file. The normal end uses `end_run` instead of `finish_output`. I expect it to finish the output and end WORK the same way, but its body still needs a look. I compute the exit code before calling it, which does not change the code itself. Steps that were given an empty WORK name after the end need a check too, so that they fail cleanly rather than writing relative to the current directory.

A test should send SIGTERM while a step is creating WORK members and check that no WORK directory remains and that the exit status is the signal's. It should also check that the log ends with "ERROR: The run was stopped by …" naming the step. A second case should block standard output on a full pipe and check that the run still ends after about the wait. A normal run should leave no WORK, and lost output should still fail the run.